The builder and string fuzzer has grown its own copies of things the shared fuzz model header already supplies: includes, the `using` list, text and exception rendering, and its own stderr-and-abort mismatch report. Its input decoder also shifts a signed 64-bit value past its range. Several operations repeat one another with small differences.

I want the fuzzer shorter and consistent with the shared model, and free of undefined behaviour in decoding. Mismatch reports should still name the operation, both indices and every decoded argument. Everything the model checks today must still be checked: texts, exact capacities, and exception classes and messages.

Today the fuzzer lives in an anonymous namespace with `using namespace zqlang` and a row of `using zqfuzz::...` declarations. It pulls in its own includes and has its own `Show` for an `Outcome`. `Step::Same` prints the operation, its arguments and both results with `fprintf`, then calls `abort`. Since `FuzzModel.h` already carries the shared vocabulary and a `Same` of its own, I will put the fuzzer inside `zqfuzz` and have `Step::Same` build one descriptive label and hand the comparison to `zqfuzz::Same`. The label reads as "what after name(builder=…, string=…" followed by the arguments. Because the arguments always follow that prefix, `Arg` can prepend ", " unconditionally. The entry point then only needs `using namespace zqfuzz`. I still need to confirm that the shared header brings in what this file uses, such as `<charconv>`, `<cstring>` and `<climits>`, as it probably does.

The decoder's `Value<T>` accumulates eight bytes into a `long long` with `bits << 8`. Once the high byte is set, that shift overflows a signed value. I will accumulate into `std::uint64_t` and `memcpy` the leading `sizeof(T)` bytes into the result for every type, floating or integral. This replaces the separate `static_cast` path. For narrower types the comment should say that the low bytes are used. I need to check that `Number<T>` is never instantiated with `bool`, because copying an arbitrary byte into a `bool` would not be meaningful. `bool` values come from `Bit()`, so this is probably fine. `Units` can also lose its unused `max` parameter and fill a string of `Byte() % 13` units in place.

For values, `Of` and `OfRef` differ in whether the lambdas hold a value or a pointer, and in `Of` taking a `room` argument. I will unify them so that `Of` always dereferences. Strings and sequences of the state are passed by address, because the state outlives the step. Scalars are wrapped in a small `Own` helper that makes a shared const copy. The `room` default moves to `DecodeValue`, which raises it to at least the text's length. Numbers keep their 20 units, and everything else gets its text size, as it does today. The "value" kind name goes straight into `args` rather than through a widened `Arg`.

Several operations collapse. `replace(start, end, CZqString)` and `deleteRange` share their index checks and model edit, so one operation decodes a bit to choose between them. It also forces the delete when the builder is already past `kMaxLength`. That keeps self-replacement from doubling the text without limit, so the row's flag can be false. `Derive` and `Trim` become in-place edits of `c.t`, done inside the trim, replace and concat rows. `Erase` becomes a direct `erase`. `getChars` leaves the fuzzer. A unit test covers the far-apart reversed range for `getChars`, along with the other range calls, where `end - start` used to overflow before the reported value was computed with wrap-around. `charAt` moves up next to `setCharAt` without changing.

`UnShare` should clear `shared` every time, not only when it copies. The constructor-with-capacity row can assign a fresh `ModelBuilder` in one step. `Reverse` keeps swapping a low-then-high pair back into high-then-low order, only written more tightly.

To check the result, I want the existing corpus to run through without a report. A deliberately broken model, for example a wrong growth margin, should abort with a message that names the operation, both indices and the decoded arguments. Inputs whose number bytes have the top bit set must now decode without a sanitizer complaint. Replace-heavy inputs must stay within `kMaxLength`.